The registry test `ALaterRegistrationReplacesTheSenderAndTablesAreCopies` breaks when the same program runs it more than once, for example under --gtest_repeat. Service registrations live for the whole process, so a second run finds the earlier run's entries for "TestServer", including "Late". The table then holds more than the two entries the test expects. The test should pass on every run in the same process, so that repeat runs used to hunt flakiness do not report false failures.

The test registers "Request" twice and "Other" once under the fixed name "TestServer", copies the table and asserts it holds exactly two entries. After the copy it registers "Late" and checks that the copy does not see it. The registrars are locals, but the registrations outlive them: the registry keeps entries for the life of the process. So on a second run in the same process, "Late" from the first run is already in the "TestServer" table when the copy is taken, and the size check of two fails. Making the test pass under repeats is part of the wider effort to make these tests stable on loaded machines and across reruns.

I could add a way to clear or unregister entries in the registry. That would mean new production API just for a test, and it might disturb other tests that rely on process-wide registrations. A simpler fix is for each run to use a server name of its own. A function-local static counter is added to "TestServer", so every run starts from an empty table. Every use inside the test has to switch to that name, including the late registrar, or the last check would test the wrong table. The lookup of "NoSuchServer" can stay as it is. The test still pins down three things: a later registration replaces the sender, the copy has exactly two entries, and a registration after the copy does not show up in it. I will add a comment explaining why the name changes between runs.